When a kernel compile runs the toolchain, brinc's output is renamed to kernel.gp as soon as brinc succeeds, and kernel.o follows after the extract step. Then the objdump steps run. If extract or metadata fails, or a second compile of the same key looks at the entry while the first is still running, it finds kernel.gp, or kernel.gp and kernel.o, without kernel.json. The cache entry should show either nothing of the compile or all three files at once. That way a failed or in-progress compile never leaves something that looks like a finished artifact.

Today brinc writes to a temporary named `.zor-<12 hex>.tmp` beside kernel.gp, and that temporary is renamed into place as soon as brinc succeeds. The objdump extract and metadata steps are then run against the final path `entry/kernel.gp`. That is why the failure table in the toolchain test expects kernel.gp to survive an extract failure, and kernel.gp plus kernel.o to survive a metadata failure. Those leftovers are exactly the partial state I want gone. A metadata failure already keeps its half-written kernel.json from being taken as cached. The other two files should get the same treatment: they wait until every tool has succeeded.

I'll keep all three outputs as temporaries and have the dumper read brinc's temporary instead of kernel.gp. Only after metadata succeeds do the three get renamed into place. I considered keeping the per-step renames and deleting on failure. That still leaves a window where a concurrent compile sees kernel.gp without kernel.json, so it doesn't fix the overlapping case. The whole-entry story also needs the second compile of a key to wait for the first rather than rerun the tools. That belongs in the compile-level code and its tests, and the locking itself still needs a look there. The rename order matters too: kernel.json should probably go last, since its presence is what marks the entry as finished.

In this test file the command-line check has to capture the temporary path from the brinc invocation. The regex gets a group around the temporary and becomes an ASSERT, because the group is used afterwards. The two objdump lines are then compared against the captured path instead of kernel.gp. In the failure table, the extract and metadata cases should expect no files left at all, and the comment should say the other files wait for metadata. The end-to-end compile tests need the same empty expectations.